Some main-menu items share the same keyboard shortcut. When two actions claim one key in the same window, the key is ambiguous and may trigger neither of them. Each key should trigger exactly one item: the first item in the menu table that claims it. Later items should still show the key beside their caption, so the menu continues to document it. The main-window tests need to allow for this.

Right now buildMenus calls setShortcut for every menu definition that has a shortcut, and the caption gets a tab plus def.shownKey. Duplicate keys therefore become conflicting bindings. I'll compute which item owns each key, via a ShortcutOwners pass over MainMenuTable, walked in step with the loop. Only owners get a real QKeySequence. Non-owners get the key text after a tab in their caption, which replaces shownKey. I prefer this to dropping keys from the table, because later items keep their documented key. The test "TheWholeMenuItsWindowsHelpAboutOpenAndClose" asserts that every action's shortcut equals def.shortcut. That no longer holds for non-owners, so I'm removing that line. The caption check compares only the part before the tab, so it still passes when the key text follows the caption.

I'm also replacing the test's local Window fixture with a shared test::Window, which probably takes over the temp dir, scripted host, window activation and recording helper. Other test files covering key handling can then reuse it. The ownership rule should get its own test: the first claimant keeps the key, and later claimants are shown but not bound.